The toolkit test fixture no longer builds now that the global hooks it touches, namely the popup menu hook, the ask-OK prompt, the program-write hook and the tick clock, are seam objects and not plain std::function variables. The fixture saves these hooks in setup and puts them back in teardown by plain copying, and that no longer fits. It also leaves the module command dispatch hook set after a test. Tests must return every hook they touch to its prior state, so that each test starts clean and the order of tests does not change the results.

Today SetUp copies Declaration_Module::PopupMenuHook, ProtocolHooks::askMOK, Declaration_Module::SendWriteProgram and AppModel::Ticks into std::function members, and TearDown assigns those copies back. That worked while the hooks were bare std::function globals. They are now named seams, and SendWriteProgram's seam carries a default body that does the real write. The fixture should not assign a raw function over a seam to undo a test. That could lose the default, so a later test that relies on it would see a null hook and not the real write. I will save each hook through its state() accessor and hand that back with restore() in TearDown. The saved members take the matching decltype(...)::State types, so they follow the seam declarations and are not written out by hand. AppModel::Ticks gets the same treatment. Its State type suggests it is a seam too, so this is probably needed for it as well, though I should confirm.

The order inside SetUp stays as it is. The popup and ask hooks are captured before toolkit::wireModelHooks() runs, and the write and tick hooks after AppModel::InitCat(). Restoring therefore returns the popup and ask hooks to what was there before wiring, and the test's own lambda on Ticks is undone.

ModuleNew::CommandDispatch is a new source of leakage. Something in these tests probably installs it, either the wiring or a test body, and nothing clears it. I will reset it in TearDown next to ToolkitHooks::reset(). That needs the protocol/ModuleNew.h include. A reset is enough here, and no save and restore, as long as nothing before the fixture expects a dispatcher installed. I should check that. The existing tests should pass without change. What they need to show is that each hook is back to its default or earlier state after TearDown, and that tests pass in any order.